The info report describes a plugin's effect name, vendor and product, but it never says which module file it actually loaded. Add the module's path to both the JSON output and the text printout. Then anyone reading a report, or comparing several, can tell which binary it describes.

Right now `collect` fills the JSON object from the loaded `HostModule`. It records the effect name, vendor and product strings and other data taken from the `AEffect`. `printText` then prints those same fields as aligned "Label:" lines. Neither one records where the module came from. The loaded path is not always obvious to the reader. Elsewhere the tool is dropping the built-in default module path and its `defaultModulePath()` helper, so the path probably comes only from `--module` or similar now. That makes it worth echoing in the report.

`HostModule` already knows its path through `host.path()`. So I record it once in `collect` under a "module" key and have `printText` read it back. I won't thread the command-line argument through instead. I put the module first in the text output, and there I pad its label to match the existing column alignment. I need to check that `path()` returns a string that the JSON converts cleanly. A test should check that the JSON contains "module" equal to the loaded path and that the text output starts with a "Module:" line.